The test FailedRunKeepsThePreviousRow should check one thing: a failed run leaves the previous row and selection as they were. Right now it also tests a separate failure, an empty AA-1 answer. The shared range-check helper is also harder to read than it needs to be.

The test first checks the part it is named for. A run fails because the Q table has no rows, record_number stays 0, and the April slots for row 7 still hold the earlier selection. After that it sets AA-1 to an empty Value, expects CapCreate to fail, and expects the message to name AA-1. That second failure has nothing to do with keeping the previous row. It also runs on state the first half left behind, so if it breaks, the test name points the reader the wrong way. I will drop that tail from this test. Whether some other test already covers the empty AA-1 case still needs a look. If none does, it should get a focused test of its own.

In ExpectRange, the answers are split after the last space and then joined back together. substr(0, item) plus substr(item) is just the whole string, even when there is no space and item is 0. So I can change answers to a const char*, append "=value" directly, and compute the fire condition inline with the same bounds. The checks stay exactly the same: low-1, low, high and high+1, with kNoUpper meaning there is no upper limit.